The process tests for the kxroute tool's info and points commands each carry their own copy of the code that runs the tool through the shell, captures its output and exit status, and quotes paths. The two copies have already drifted apart: info drops stderr, while points keeps it. I want one shared way to run a tool command from tests, capturing stdout, stderr and status, so that new tool tests do not copy it again.

Today the info test builds the command line, appends "2>/dev/null", popens it, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. Its ToolRun has only Status and Out. The points test does the same, except that it sends stderr to a file in a temporary folder and reads it back into an Err field. Each file also defines its own Quoted that wraps a path in single quotes. I am moving the points-style runner, with stderr capture, into the shared test support header as test::RunCommand returning test::ToolRun, together with test::ShellQuoted. Then RunInfo becomes one line that calls it, and the local struct is replaced by a using-declaration.

I keep the stderr-capturing variant rather than the /dev/null one. Capturing is a superset, so info tests that ignore Err see no difference, and later tests can check diagnostics. The popen, wait and array includes move with the code into the header, so this file no longer needs them. The info tests should still pass unchanged. The useful check is that Status still reflects the tool's exit code and that Out still contains only stdout.